When an admin writes a tag from the tags display, the tag's format string should go back to the device exactly as the device supplied it. Formats can contain characters with special meaning in a query, such as '&', '=', '%', '#', '+' and spaces. Today these may be mangled or split, which corrupts the format stored on the device or alters other write parameters. The write must reproduce the format unchanged.

The device sends each tag's format as an XML attribute, for example format="0.0E+00 &amp;x=%25 #". After parsing, m_sFormat should hold the decoded text 0.0E+00 &x=%25 #. When the command button on a row is pressed, the write to /writetags includes that format as format111 next to tag111. If the value goes into the query string without full encoding, each special character breaks it differently. The '&' and '=' start a fake x parameter. The '#' cuts the URL at a fragment. The literal %25 gets decoded a second time into '%'. The '+' and the space may trade places. Probably the code encodes only some of these characters, or builds the query by plain string joining. The fix is to percent-encode every query value through one general encoder, not to escape a chosen few characters case by case.

The test rewrites the tags body from the peer so tag 111 gets this hard format. It first checks that the parsed format matches the decoded string, so an XML decoding problem cannot be mistaken for a query problem. It then presses the command and expects exactly one write. It checks that LastQueryValue returns the identical format and that tag111 is still "1", which shows the special characters did not spill into the neighbouring parameter. Finally it checks that the simulator logged no warnings.